The macOS shell has no way to export or print the list currently on screen. Users need export and print commands tied to whatever list is shown. After such a command finishes, the window should confirm it with its own message, possibly with an action, instead of the fixed "Penilaian tersimpan" toast that is the only one the shell can show today.

Today the shell header declares showToast() with no parameters. Its comment says it always confirms a saved grade with "Penilaian tersimpan", returns the new toast at once, and returns none when the shell lies in no window. Toasts remove only themselves and are never merged or queued. That works for saving grades but not for an export that should say something else, or that should offer something like opening the result. I keep the old text as the default for a message parameter and add an optional Toast::Action defaulting to empty, so existing callers don't change. The removal, merging and no-window rules stay as they are.

For export and print, I'm putting the logic in its own class, ShellExport, rather than adding more duties to MacosShellState or the toolbar. The shell owns a pointer to it and exposes it through exporter(), which returns a reference, so export_ must be built in the constructor before any use. The platform menus and toolbar probably need wiring to it. Tests should check that the default toast still reads "Penilaian tersimpan", that a custom message and action appear, and that the exporter acts on the list on screen.